After a receive, the transfer reply reports only a byte count. The client cannot learn the stat (device, inode, size, mtime) of the file that was stored without sending a second request, and that request can race with other writers. The IPC protocol should let a transfer reply carry the stored file's stat entry. Clients and back ends speaking the older versions 1 and 2 must keep working unchanged.

Today the codec accepts exactly two versions. Both parse_header and encode compare the version against kVersion1 and kVersion by equality. The OP_TRANSFER reply is a single i64 of bytes. I'm adding version 3, which appends the stored file's stat to that reply. With a third version, equality checks against two values stop working, so I'll turn them into a range check from kVersion1 to kVersion. That covers 1 through 3 and whatever comes after without listing each one. Version 3 appends a u32 count, which must be 0 or 1, followed by one stat entry when the count is 1. I'm reusing the existing stats vector rather than adding a new field. Sends, failed receives, and receives whose file couldn't be stat'd send a count of 0.

In decode_reply and encode, the extra part is gated on m->version < 3, so versions 1 and 2 keep their exact bytes. The decoder treats its input as hostile: a count above 1 has to fail, and the encoder has to refuse more than one entry. The back end still needs to fill stats when a receive succeeds, and the client probably needs to read it. Tests should pin down a round trip at version 3 with 0 and 1 entries, and a rejected count of 2. They should also check that a version 2 transfer reply is unchanged and that versions 0 and 4 are refused.